The five electrical measurements of an inspection (protective conductor resistance, insulation, substitute leakage current, differential current, touch current) are spelled out separately in the inspection window, the data module's queries and fields, the report definitions and the main grid. Adding, removing or reordering a measurement means editing every one of these places by hand, and it is easy for one to drift. I want the set of measurements, with their columns and limit rows, defined once and followed everywhere. The inspection window should look and behave exactly as it does now.

Today the inspection window keeps its own array of the five measurement column names, which the copy button and the bindControls table use. bindControls has a hand-written table of seven rows pairing the earlier-value text, the edit, the pass checkbox and a field name, with the visual and function checks as flag-only rows. setGrenzwerte hard-codes which limit row goes to which label. Row 0 fills Label17_1 and Label17_2 around the device's own limit, DbGrenzwert0. Row 1 goes to Label18. Row 2 goes to Label19, using Anzeige_I when the device's SCHUTZKLASSE is "I". Rows 3 and 4 go to Label20 and Label21. showEvent focuses editSchutzleitwiderstand by name, and the constructor lists the five edits to fix their width. The data module and the report code carry their own copies of the same names, so the knowledge is spread across several files.

I am moving the measurement definitions into one shared table. Each entry has a column, a limit row, an optional device-limit column and a rule for when the class-I limit text applies, plus helpers for the value and flag column names. Every user iterates over that table. In this window the difficulty is that the generated ui struct gives every widget its own member, and a table cannot point at members generically. I could keep a parallel array of ui pointers here, but that is exactly the duplication I want to remove. Instead I rely on the naming the form already follows: DbVorher_ plus the value column, "edit" and "chk" plus the column capitalised in the first letter only, and Label(17 + limitRow) for the limit text. The one measurement with a device limit uses the _1/_2 labels around Db plus its capitalised device column, so GRENZWERT0 maps to DbGrenzwert0. I look these up with findChild.

A wrong name must not be silently skipped. If a measurement in the table has no matching widget, the lookup throws a logic_error naming the missing object. That way the first attempt to construct or show the window fails loudly, instead of leaving a row unbound.

The visual and function checks are not measurements and stay special. A small lambda binds their earlier flag and their checkbox, before and after the measurement loop, so the row order stays the same. The device limit text is now bound inside the loop, only for the measurement that has a device-limit column, rather than unconditionally. Focus goes to the first measurement's edit, and the fixed-width list is built from the two date edits plus every measurement edit. The copy button reads each value column from the shared table and keeps its rule of copying only where the earlier value is set and the current one is null.

There is one edge case to handle carefully. Previously, a closed device dataset meant class I was false. Now I pass an empty Schutzklasse string, so classOneApplies must return false for it and true only for the measurement whose limit differs by class, when the class is "I". The row-0 measurement must keep its Bez1/Bez2 form and never fall into the Anzeige branch. The data module, report field specs and main grid also need to take their columns from the same table, and their column order has to stay as it is.

Tests should check the following. Constructing and showing the window finds every widget without throwing. Each edit, checkbox and earlier-value text is bound to the expected column. The limit labels show the same texts as before, including the class-I variant for the leakage row and the untouched default when the device dataset is closed. Focus lands on the protective conductor edit. The copy button fills only the empty current values.